Every benchmark program carries its own identical copy of the small helpers that print a result line and take the median of timings. The copies can drift apart, and each new benchmark means pasting them again. The benchmarks should share one definition so their output and statistics stay consistent.

In this benchmark, and in at least four others, the anonymous namespace defines `line`, which prints a QString with printf and flushes stdout. It also defines `median`, which sorts a copy of the values and returns the element at index size/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. I keep that behaviour exactly so the reported figures don't shift. `msSince` and the /proc memory reader belong to this file alone, so they stay here.

I'm putting both helpers in a shared header, `BenchOutput.h`, inside an `Orvane::Bench` namespace. Each benchmark includes the header and pulls the two names in with using-declarations, so call sites stay untouched. Using-declarations rather than a using-directive keep the rest of that namespace from leaking in. Includes like cstdio and algorithm now look unneeded, since `msSince` needs neither, but I'll leave them until I've checked what else uses them. A quick unit check should pin down `median` for empty, odd and even inputs.